When a conversion run is given up on, the process ends without running its destructors. The warm interpreter servers are left running and their scratch folders stay on disk. Giving up on a run should also end those servers and remove their folders.

Today, when ConvertRows abandons a run, it calls the engine module's killRunning and then RemoveLiveTemporaries. killRunning only signals the children that are running a file at that moment. The warm servers themselves, and their scratch folders, are normally cleaned up by destructors, and those do not run when the process ends this way. The engine side needs an entry point that ends every server and deletes its folder. AbandonWarmServers does that, and it skips the servers when another thread holds the pool for long. This header declares the exported C function, tessarin_abandon_servers, together with its symbol-name macro and function-pointer typedef, in the same pattern as the neighbouring exports. The comment notes that it is not async-signal-safe, so it must not be called from a signal handler.

I bind the function by name with dlsym and keep it optional, like confinement and signalThreadRun. That way an older engine module that lacks the symbol leaves a null pointer and does not fail to load. The export wraps AbandonWarmServers in try/catch and returns 0 on any exception, because a C++ exception must not cross the C boundary. EngineModule gains an abandonServers field, LoadEngineModule fills it in, and ConvertRows calls it after killRunning. A test should pin down three things: that abandoning a run leaves no server processes and no scratch folders, that the call returns how many servers it ended, and that a module without the symbol still loads.